Several Qt tests answer a modal dialog by hand-rolling the same mechanism. They start a polling QTimer, wait until the dialog shows, run the checks, close it, then delete the timer and assert a "was asked" flag. The copies drift apart: one finds the dialog through QApplication::activeModalWidget, another through isVisible on a known form. Each one is easy to get wrong. The goal is for tests to express "run this call, and when dialog X comes up, do this to it," and to fail clearly if the dialog never appears.

Today the transfer-window test that covers a missing FTP entry creates a QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget to TServerOppsettForm. Once that succeeds it stops the timer, sets `asked`, checks and fills the fields, and closes the dialog. Then it calls form.HentFil, deletes the timer and expects `asked`. The settings-dialog tests repeat this pattern in openAndAct and in the SjekkFTPOppsett test, but there they poll form.isVisible. The boilerplate buries the real assertions, and a forgotten stop or delete would leave a stray timer behind.

I want one shared helper in a test-support header, called as qttest::ActOnModal<Dialog>(trigger, act). It runs the trigger, waits for a modal of the given type, hands `act` a reference to it, and returns whether it was ever shown. Tests then wrap it in EXPECT_TRUE, which replaces the `asked` flag. I'd rather look the dialog up by type through the active modal widget than by visibility of a known instance. The transfer window builds its own dialog, so the test has no instance to watch. The SjekkFTPOppsett test can still check identity by comparing the address handed to `act` with its own form. As before, `act` must close the dialog, or the modal loop never returns.

In this file, the body of the answer becomes a lambda that takes the dialog. The HentFil call moves into the trigger, and the includes for QApplication and QTimer go. The assertions that follow stay as they are: ftpfeil is 0, the downloaded bytes are correct, and the connect log line is in place. The helper itself should probably be checked for the case where no dialog ever opens: it should return false and not hang.